The update scheduler's header still uses the old German-derived model names: it includes and refers to CWPapierDoc. Its public methods are also in PascalCase (StartUpdate, StartTest, AbortDownloads, HandleDownloadEvent), while the rest of the code base uses camelCase, such as runningDownloads and pendingUpdates. The document type is now PortfolioDocument, and the scheduler should follow that name and the common method style. Then callers, including UpdateController and the scheduler tests, read the same way everywhere. The behaviour of updates, tests, aborts and event handling must stay exactly as it is.

Today UpdateScheduler holds a CWPapierDoc& as m_document, takes one in its constructor, and defines ItemId as CWPapierDoc::ItemId. Its entry points are StartUpdate, StartTest, AbortDownloads and HandleDownloadEvent. Its accessors, like runningDownloads, are already camelCase, so the class mixes two naming styles. The model type has moved to PortfolioDocument, with PortfolioItem for the items. That is the real cause: the header names a type the rest of the code no longer uses, and the method names don't match.

This is a mechanical rename, not a change in behaviour. I swap the include for core/model/PortfolioDocument.h, point the ItemId alias, the constructor parameter and the m_document member at PortfolioDocument, and lowercase the first letter of the four public methods. One option is to keep the old names as deprecated forwarding wrappers, but that just keeps the inconsistency going. The callers are few and inside the project, so I rename them outright. The class comment mentions HandleDownloadEvent by name, so that reference has to change too, or it points to nothing.

Callers need updating alongside. In the scheduler's source file, the static_assert compares ItemId with ItemTask::itemRef, the item reference in prepare becomes PortfolioItem, and the method definitions get renamed. The helper calls there probably move to UrlVariables::substituteItemVariables and QuotationExtractor::withItemVariables under the same convention. UpdateController's constructor takes a PortfolioDocument&, and its lambda, startUpdate, startUpdateAll, startTest and abort all forward to the renamed scheduler methods. The lengthened constructor line likely needs rewrapping. Any other users of CWPapierDoc or the old method names still need a search before I'm done.

The tests should pin down that nothing changed except the names. UpdateSchedulerTest builds a PortfolioDocument with 5 downloads, adds PortfolioItem entries with Quotation history, calls startUpdate and handleDownloadEvent, and checks the same results as before. For example, two items on the same address still yield one job, and the server sees one request. If the existing suite passes unchanged apart from the renamed identifiers, that is the evidence I need.